The caption buttons in the main window ("&OK", "&Cancel", "&Stop Sound") should act like buttons. While any mouse button is held on one, it should look pressed, shifted 40 twips right and down. On release it should return to the same fixed place before its action runs, so repeated clicks never leave it out of position.

Right now the main window builds these captions with a local helper, MakeLabelButton, which only creates a ClickLabel, moves it to a twips position and auto-sizes it. The helper sets up no pressed look, so any press offset would have to be wired up separately for each button, probably in the main window. I would rather the label own that behaviour. A ClickLabel subclass will keep its rest position, move 40 twips on MouseDown and go back to that stored rest on MouseUp. I return it to the stored rest instead of subtracting the offset again, because an unmatched press or release (for example, pressing one button and releasing another) must not make the label creep.

After moving back I call processEvents so the repaint happens before the click handler, which may run a long slide or sound. The main window then creates LabelButton instead of using MakeLabelButton. A test should check that after press and release the position equals RestPosition(), and that while held it sits at rest plus 40 twips.